The program cannot yet take input from a MIDI keyboard or another program. It can only play out. We want the tests to be able to stand in for the system's MIDI inputs. A test should list named inputs, make some of them fail to open, see which one is open, and feed bytes into it as a keyboard would. It should also be able to pull the input away, as if the keyboard were unplugged. The bytes arrive on the input's own thread, so the shared record of everything the program did must stay sound when events land from more than one thread.

The test support today has a recording driver and recording waits. Both append strings like "short 0 90 3C 64" or "wait 100" to an EventLog, which is a bare vector with add and clear. Nothing stands in for MIDI inputs. The interface for them, MidiInputPorts with listInputs and openInput taking a MidiInputSink, is now declared in the backend header. The real SystemMidiDriver implements it and takes its mutex on every call, because a second thread may play what an input receives. Once a test drives input through the program, events can be added to the log from that thread while the test thread clears or counts it.

So I give EventLog a mutex and lock it in add, clear and a new count, and I include the mutex header. I keep the events vector public so existing assertions still compile. only() stays const and does not lock, so it should probably only be read once input has stopped. I also add a RecordingInputs class that implements MidiInputPorts. It has a list of names, a set of names whose opening fails, and the name currently open. It keeps the sink pointer of the open input, and the returned connection clears that pointer and the name when it is destroyed. Its play() delivers bytes to the sink, and lose() calls lost(). Both do nothing when no input is open.

Tests should pin down several things. An out-of-range index or a failing name must return nullptr. Closing an input must stop delivery. play() and lose() after closing must be silent. Adding events from the input thread while the test counts them must not race.